The board needs a reliable way to wipe the position before a new setup, such as loading a FEN. Today leftover state from earlier play can persist: squares, castling rights, ep square, capture info, material, piece counts, PV and root node counts. Position state should be reset, while the hash history stays intact.

A board that has played moves carries state in many fields: ply and gamePly, castlingStatus, epSquare, lastCaptureSquare and lastCapturedPiece, materialBalance, nWhite, the squares array with its OFFBOARD border, the pv array and rootNodeCount. Anything that sets up a fresh position has to start from a clean slate. Otherwise stale values, such as a pv entry with a real from square or a nonzero root node count, leak into the next search. The reset has to put every playable square back to EMPTY while keeping border cells like index 8 as OFFBOARD, and set pv entries to NO_SQUARE rather than zero, since zero is a real square.

I leave hashHistory alone on purpose. Callers probably rely on it across a reset, for example for repetition bookkeeping, so wiping it is the caller's choice. The test plays e2e4 with makeMove and updateHashKey, records hashHistory[1], dirties pv[3] and rootNodeCount[5], then clears the board. It checks each reset field, that e4 is empty, that index 8 is still OFFBOARD, and that the recorded hash survives.